A huge but finite sample at the very end of a block can overflow the "R" voicing filters. The flush of tiny values at the block's end then turns their NaN states into 0, so hasFiniteStates() reports them as healthy. The spoiled states go unnoticed and the next block's output is corrupted. The processor should detect this and make that next block sound the same as a fresh instance's.

Today hasFiniteStates() checks each channel's s1 and s2 against NonFiniteGuard::isNonFinite at the moment it is asked. But the code that copies states back from the chain at the end of a block runs juce::dsp::util::snapToZero on s1 and s2 before storing them. That flush can turn a NaN into 0, so a state that overflowed on the block's last sample looks finite afterwards. The other states are spoiled along with it, and the recovery path never resets them. I need to look at the state as it comes out of the chain, before the flush, rather than afterwards. A private helper can do this and set a sticky flag, and hasFiniteStates() returns the flag's inverse. Checking once at copy-back time also avoids scanning every channel later.

The flag has to be cleared in reset(), together with the states, so that it means "since the last reset". The header comment should say so. The helper stays noexcept and allocation-free, because it runs on the audio thread. A test should feed ±3e38 as the last sample of a block with no drive and voicing "R". It should then expect the following blocks to match a fresh processor's output exactly. Another test should check that a block containing a NaN still makes no heap calls and comes out with the NaN silenced.